In sanitizer and unoptimised builds, a parse that keeps its nodes in a scratch on the stack can be started too close to the stack's limit. Near that cut-off, the deepest nesting the parser promises may then fail. The scratch must never lower the nesting bound in any build, just as it already doesn't in optimised builds.

Right now `stack_spares` allows a fixed 4 KiB for the frames between its caller and the parse's own reckoning, set as a local constant in that function. The other allowances already scale with the build. Under QUARNEL_STACK_HEAVY, `bytes_per_level` goes from 448 to 2048 and `reserve_bytes` from 12 to 48 KiB, but this one does not. The optimised objects need only about 1.7 KiB here, so 4 KiB covers them. The heavy builds' larger frames probably eat past it, so the check says yes where the parse then has too little stack for `max_nesting`.

I'll move the allowance beside the other two constants and scale it the same way: 16 KiB when heavy, 4 KiB otherwise. I'll also note where the 1.7 KiB figure comes from. A test should find the cut-off in stack already in use, by bisecting where `stack_spares` flips for the scratch size. Just below and just above that point, the deepest nesting should build and one level more should report too deep. The scratch should be written only when the text is tried in it.